After a word is checked, a screen-reader user hears only the verdict. After a correct word they hear "Richtig!" and the score, but nothing about the next word: not how long it is, and not how to hear it. After a wrong word they hear the right spelling and the wrong-count, but not how far the robber has now walked or what comes next. The game should announce what happens next after each verdict, so a blind player can carry on without having to explore the form.

Today the announcer records exactly one message per checked word. The correct-word test expects only "Richtig! richtig: 1 von 15". The wrong-word test expects only "Falsch. Das Wort heißt Hund. falsch: 1", and after a second wrong word the count is 2. The visible labels already carry the new state: `LetterInput[0]` names the new word length, `lbl_right` and `lbl_wrong` hold the score, and `imgRäuber` describes the robber's steps. Only the score reaches the player through the announcer; the new word length and the robber's steps do not, so the player has to go and look for them.

I want a second announcement after the verdict rather than one longer sentence. That way the tick or the correction is heard first and on its own, and the follow-up comes after it. After a correct word the follow-up is "Neues Wort: N Buchstaben. Mit F2 hörst du das Wort." It gives only the length and the key, because the next word is meant to be said, never shown. After a wrong word the follow-up is "Der Räuber ist 1 von 5 Schritten gegangen. Noch einmal: 4 Buchstaben." The 4 matches "Hund", so the player is told the robber's progress and what to try again.

The tests must pin down the order and the exact wording of both messages. The new word's length should come from the test's `wordLength`, which already differs from the old length. After two wrong words there should be four messages, but still only one "announcement" widget in the form. The visible notification should then carry the latest message, so I compare its name against the last entry in `messages()` instead of a fixed string.